The justify-at-zoom test checks that a justified line's ink stays inside its box at several zoom levels. It computes expected pixel positions with its own rounding, which differs from how the player maps page coordinates to device pixels. At some zooms the test's idea of the box edge is off by a pixel, so it can fail spuriously or miss a real clipped last character. The test should use the same scaling the player uses.

Right now the `scaled` lambda rounds `v * zoom / 100.0` with `lround` for every coordinate. The player probably does not scale that way. I expect it to derive a pixels-per-inch figure first, as `MulDiv(96, zoom, 100)`, and then map page units through that. The two roundings can disagree by a pixel at zooms where `96 * zoom / 100` is not whole, and a one-pixel disagreement is exactly what the "last character is cut" check is sensitive to. I should confirm in the player code that this is the actual mapping. If it is, I'll compute `ppi` the same way and scale with `MulDiv(v, ppi, 96)`, pulling in the MathUtil header for `MulDiv`.

The right edge matters too. The player likely places the box as its left edge plus a scaled width, not as an independently scaled right coordinate. So I'll derive `right` as `left + scaled(box.Right - box.Left)`. Otherwise the two edges can round differently and the bound shifts by one pixel. The band rows use the same `scaled` function, so they stay consistent.

The assertions keep their meaning: the first ink column is at or past `left`, and the last ink column is strictly before `right`. Only the computed bounds change.